The cell layer spends a full byte per cell on a capped distance, and the cap is 24. That doubles memory for the fine tiles of large lattices. Each cell's value should fit in half a byte (0..15), halving tile storage. A blank value outside that range should be rejected.

Right now CellTiles stores one std::uint8_t per cell in a 64 x 64 tile. It is built from a blank byte, and both the shared blank tile and every newly made tile get filled with that byte. LargeLattice uses the byte for F = min(D, kFineCap), with kFineCap at 24. If I drop the cap to 15, F fits in a nibble. Packing two cells per byte, with even x in the low half, halves the values array. The other option would be a separate bit-plane layout, but that complicates the stamp far more than nibble pairs do.

The constructor takes an int blank and checks it against 0..kLargestValue, throwing invalid_argument otherwise. It then fills with blank * 0x11 so both halves carry the value. The check has to come before any use of the fill. make() fills with the same pair. Elsewhere, offset() has to change, and so do the value accessors and the stamp, which must be packed once per parity. Tests should pin down that both nibbles of fresh and blank tiles read back as blank, that 16 and -1 throw, and that the stamp minima agree with the unpacked distances.